When the program sends a receipt, nothing outside the transport code learns that it happened or whether it worked. The graphical console and the headless run therefore cannot show or count sent receipts, or flag failed ones. Receipt sending should announce each receipt's message type and whether the write succeeded, in both the server and the client role. The transport code should also report to the user through the runtime's shared user-interaction layer, not through its own message hook or the app-layer settings and log headers. That way every front end, including the console, headless and test runs, sees the same reports.

`TBase::SendReceipt` has two branches. In the server role it calls `ForwardReceipt`, drops the result, and saves the text with `MessageStore::SaveSent`. In the client role it strips line breaks after tags, rewrites `{H:` to `{R:`, and passes an agent frame to `participantWrite` with `kRelayRule`, again dropping the result. Either way, whether the receipt reached the peer is lost the moment the call returns. The only trace is a log line, and that appears only when an exception is thrown and `reportErrors` is set. A front end that wants to show receipt traffic has nothing to listen to.

The runtime is being pulled together into one object that owns startup, serving and shutdown. Headless and the send command now build a console interaction and a `TRuntime` instead of wiring hooks and message sinks by hand. The natural place to announce a receipt is a runtime-level event, `RuntimeEvents::ReceiptSent(type, written)`, raised from the transport code. I will keep the boolean each branch already produces and pass it on, rather than adding a callback parameter to `SendReceipt`, which would push wiring onto every caller. The type is the three characters at offset 63 of the text, the same slice the message format uses elsewhere for the type. I read it once, before the role branch, so both branches report the same value. A short text just gives a shorter or empty string from `mid`, which is harmless to pass along.

In the server role, the event fires after `SaveSent`, so the stored copy exists before anyone reacts. `SaveSent` still runs even when the forward fails, as it does today. In the client role I pass `participantWrite`'s result straight to the event. If either branch throws, the catch logs as before and no event fires. I am accepting that gap rather than inventing a "failed" event from inside the catch, since `type` is declared inside the try and is out of scope in the catch.

The rest of the file moves with the new layering. `ShowUserMessage` goes away in favour of `UserInteraction::Show`, so the failure and success texts in `handSend` and `SendOnce` go through whatever interaction the runtime was built with. The settings, log and GBK headers now live under `base/`. The server table is read through `ServerRows()` from the transport header, not `ServerTable::Rows()`. `rowZero` keeps its meaning: it fails when the list is empty or the first row has no participant.

Other files have to agree with this. The participant connection loses `ConnectParticipant`, which called `ShowUserMessage` itself, and `DisconnectParticipant`. Headless and the send command stop clearing the server table and closing the database by hand. The transport test fixture stops installing a sink and reads what was shown from the test runtime's interaction. I still need to confirm that `RuntimeEvents` has a subscriber in the workbench before the event is of any use there.

Tests should pin down several things. In the server role, a receipt raises exactly one event with the type taken from offset 63, marked as written when the fake bank accepts it. That event is marked as not written when the forward fails, and the text is still saved in that case. In the client role, the event follows `participantWrite`'s outcome. Hand sends still put the sent text, or the connect-failed and write-failed texts, into the interaction's shown list, now read through `shown()` on the fixture.